The main window's controls and handlers still have numbered placeholder names. Among them are List1, Splitter and Splitter2, StatusBar1, Timer1, Toolbar(1/2/3), and handlers such as Splitter_MouseDown and Toolbar1_ButtonClick. The names say nothing about what each control is, so tests and callers are hard to read, and it is easy to mix up the vertical and horizontal splitter or the three toolbars. Every control, pane field and handler should carry a name that says what it is, including the graph list, the two splitters, the status bar, the animation timer and the main, draw and view toolbars. The layout and the behaviour should not change.

Today the window's accessors read List1(), Splitter(), Splitter2(), StatusBar1() and Timer1(). Toolbars are fetched with a bare integer, Toolbar(1), Toolbar(2) or Toolbar(3). The pane geometry struct mirrors these names with fields List1, Splitter and Splitter2. The splitter drags go through Splitter_MouseDown/Move/Up and Splitter2_MouseDown/Move/Up. The layout test leans on all of this. Reading "Toolbar(3)->width() == T" gives no hint that it is the strip down the right edge. "Splitter2.Top" only makes sense if you already know it is the horizontal bar.

I'll rename in one sweep so nothing is left half-named. The pane fields become GraphList, VerticalSplitter and HorizontalSplitter, with matching accessors. The constants become VerticalSplitterDesignLeftTwips, ClampVerticalSplitterLeft and InitialHorizontalSplitterTop. The drag handlers become OnVerticalSplitterMouseDown/Move/Up and OnHorizontalSplitterMouseDown/Move/Up. StatusBar1 becomes StatusBar and Timer1 becomes AnimationTimer. The object names are lowercased to match, such as "graphList", "verticalSplitter" and "statusBar". Result and GlView already say what they are, so I leave them alone.

For toolbars I could keep the integer and just comment it, but named ids are cheaper to read. I'll pull in a toolbars header that provides MainToolbar, DrawToolbar and ViewToolbar. Toolbar() keeps taking an int so existing arithmetic and button lookups still work. The three ButtonClick handlers collapse into OnToolbarButton(toolbar, key), dispatched by button key rather than by position. That lets a separator or an unknown key simply do nothing. The view toolbar's projection and style buttons have no menu handler, so they get a small table of key, property and value. There is also a Button overload by key. Positional Button(toolbar, index) stays for callers that still count.

The edge cases are mostly about keeping behaviour identical. The vertical splitter still clamps to the inner width less 1000 when dragged far right. A release at 1000 still gives the graph list a width of 1000 and puts the GL view at 1060. The horizontal bar still stops at 2000, with Result starting 40 below it. A click without a move still re-runs the layout without shifting the bar. A move without a drag still does nothing. The SplitterDragging flag keeps its name, since it covers either bar.

Other places have to follow the renames. The layout code and its unit tests need the new field and constant names. The window constructor's lambdas that wire SplitterBar::MouseDown/Move/Up need updating. The header comment listing the controls should stop saying List1. Anything that finds widgets by object name, such as style sheets or UI tests, probably needs a look, because those strings change.

In this test file the assertions stay the same and only the names move. Each pane sits at the pixel rectangle its twips give, and the layout equals FormResize of the window metrics. The draw toolbar spans the second row at height T. The view toolbar sits at the right edge and is T wide. The status bar ends at the inner height less one. The view sits between these bars. The drag tests still check clamping and the release-only relayout. The real-mouse test still checks that the graph list's width tracks the bar's x after release.